The vector parameter calls glFogfv/iv, glLightModelfv/iv, glTexEnvfv/iv and glTexParameterfv/iv each repeat the same code to turn their values into doubles, reading all four only for their one colour parameter. Fold that repetition into one shared place so the eight calls cannot drift apart.

Each of the eight vector entry points builds a double[4] the same way. It takes the first value, zeroes the rest, and copies elements 1 to 3 only when pname equals that call's colour enum: GL_FOG_COLOR, GL_LIGHT_MODEL_AMBIENT, GL_TEXTURE_ENV_COLOR or GL_TEXTURE_BORDER_COLOR. The float and int forms differ only in element type, and the int forms cast explicitly. I'll put one template beside the other shared helpers in this header. It is parameterised on the element type and takes the colour enum as an argument, so one body serves every family. The implicit conversion to double covers GLint as it did before.

The callers keep their own setParam and texParameter calls and the integer flag. glTexEnv's early GL_INVALID_ENUM return stays in front. A test should pin down two things. A non-colour pname must read only params[0], so that a one-element array passed by the caller stays valid. A colour pname must still pass all four values, for both the float and int forms.